Some entries in the Actions menu share an underlined access letter with other entries in the same menu. Because of that, pressing the letter only moves between the entries instead of running one, so Alt+A then D does not open Add Dealer. Each letter in a menu should belong to exactly one entry so keyboard users can reach commands directly.

The frame test FrameTest.MenusCarryEveryCommandWithAStatusTip checks menu paths by their exact labels, ampersands included. These currently read "&Actions/&Database/..." and "Search the Collectibles &Marketplace...". A clash at D fits the Alt+A, D case: "&Database" probably collides with the D of "Add Dealer...". "&Marketplace" probably collides with another entry that also underlines M. I am moving the Database submenu's key to "b" (Data&base) and the marketplace entry's key to "k" (Mar&ketplace). Those letters are probably unused elsewhere in the Actions menu. Only the menu labels need to change. The command IDs and status tips can stay as they are.

Since the labels are part of the paths, this test has to use the new spellings: "&Actions/Data&base/&Compact Database", "&Actions/Data&base/&Repair Database" and "&Actions/Search the Collectibles Mar&ketplace...". The two "&Reporting/..." paths do not change. Two broader tests in the reference-commands suite pin the behaviour down. The first drives Alt+A then D and expects the dealer dialog to open. The second walks every menu and submenu and checks that each visible entry's access key is unique, skipping "&&" and any shortcut text after a tab. It also checks that each menu-bar title has an access key and that those keys are unique.